The simulated machine cannot yet reproduce a user pulling a camera's cable partway through a capture. Through the TM350_SIM environment setting, I'd like to have every camera surprise-removed once the host has taken a chosen number of frames from it. That way, driver and application code paths for mid-capture removal can be exercised without test-specific code.

Right now, TM350_SIM takes cameras, timing, scene, noise and seed. Any other key is refused with an error listing those keys. Nothing in the machine removes a camera on its own. I'll add an unplug=F key, parsed like seed but also rejecting 0, so F runs from 1 to 999999999. F lands in MachineOptions as unplug_after_frames, where 0 means never. The error text must also name unplug=F. Counting frames inside the camera model would mix concerns, so instead a machine-owned thread started in PowerOn waits a bus frame at a time. Under the state mutex it collects the cameras whose frames_completed has reached F. It then unplugs them outside the lock, since Unplug probably takes that lock itself.

Teardown is the delicate part. The puller may be in the middle of an Unplug that needs the bus running. So Shutdown and HaltAtExit must stop and join the thread before unplugging everything or halting the bus, using an atomic stop flag. A test should check that unplug=4 parses to 4, that the default is 0, and that "unplug=0", "unplug=", "unplug=x" and a bare "unplug" are rejected.